Each playbook run rebuilds the flow's link table from the "cells" of its flow JSON. It then asks the path tree for routes between nodes from scratch, both at the start of the run and again for every controller node. Running the same flow many times therefore repeats identical work on every run. Repeated runs of an unchanged flow should reuse that work, while the routes found and the run behaviour stay exactly the same.

Right now `Auto::run` calls `make_node_link((*flow_json)["cells"])` and stores the result by value in `node_link_data`. It then calls `tree.get_paths(node_link_data, start, end_app)` for the audit branch and the normal branch. `for_controller` builds a fresh `VqTree` and walks the same table again for each controller. None of this depends on the run itself, only on the flow JSON, the start and end nodes asked for and `max_paths`. I plan to let the services hold an optional route cache. When `services_->routes` is present, it hands back a shared link table for the flow JSON. Route lookups go through a `routes_of` helper that can answer from the cache and fall back to the tree. When no cache is configured, I wrap the freshly built table in a `shared_ptr<const Value>` so that both paths look alike. Passing the tree into `routes_of` keeps `max_paths` in effect for a miss.

Storing the table as a shared pointer means every reader has to change. `Auto` declares the member as `std::shared_ptr<const Value>`. `for_controller` has to handle a null pointer by falling back to `get_paths(Value(), …)`. The walker test builds the table, wraps it, and dereferences it for `get_paths`. The cache key probably needs a look: it should follow the flow content, so that an edited flow never returns stale links. Tests should pin down that cached and uncached runs produce identical path lists for the same start and end, and that a null cache behaves exactly as before.